The form keeps whether a firmware upload is running as a public writable flag. It also exposes the XMODEM-style byte constants (SOH, EOT, ACK, NAK, SyncChar, PadChar, PadBlock) as mutable public members, so anything can change upload state. The upload's state should have a single owner, and the form should only let callers ask whether an upload holds the line.

Right now Form1 carries a public `bool UploadActive` and the protocol byte arrays as plain fields. Any test or caller can set them, and they can drift from what FirmwareUpload actually does. FirmwareUpload gets the whole Form1 in its constructor and probably reaches back into those fields. I'm turning `UploadActive` into a const query that asks the upload itself. The byte constants are dropped from the form, since they belong to the transfer. A private `Host` held through `std::unique_ptr` sits between the form and the upload, so FirmwareUpload no longer needs Form1. A simpler option would be to keep the field and add a getter. That leaves two sources of truth, so I'm not doing it.

Every test that reads `form.UploadActive` has to call `UploadActive()` instead. This includes the timeout test, the file checks, the lost-link case and the benchmarks. The startup test's checks of `PadBlock` and `SyncChar` are removed. The tests should pin down that the query is false before a start, after a refused or closed port, after a timeout, and after success.